Today Ctrl+Left and Ctrl+Right reach the program as plain Left and Right. This holds for xterm's modified cursor sequences such as ESC [ 1;5C and for curses' modified key names such as kRIT5. As a result, no screen can give word-wise or field-wise movement to the Ctrl-held arrows. That movement is needed, for example, to step over an old header in one key while building a table header by hand. Ctrl with Left or Right, with or without Shift, should arrive as keys of their own. Alt alone should still mean the plain arrow.

Right now ReadControlSequence notes only whether a sequence carries a `;` parameter and passes that to Known. The modifier value is then thrown away, so "\x1b[1;5C" decodes to kKeyRight. ModifiedKeyByName behaves the same way: any name that is a known prefix followed by digits maps to the unmodified key. The test table even records the Ctrl+Right case as becoming kKeyRight. To make Ctrl+arrows distinct, I need two new key codes, kKeyCtrlLeft and kKeyCtrlRight, in the keys enum. I also need to read the modifier number itself.

The xterm modifier parameter is 1 plus a bitmask where Shift is 1, Alt is 2 and Ctrl is 4. Curses names such as kLFT6 use the same digit. So one helper, HoldsCtrl, can serve both paths: it accepts only non-empty all-digit text, subtracts one and tests the Ctrl bit. Empty or non-numeric text means no Ctrl. I will apply the check only to the C and D finals and to the Left and Right names, because the need is word or field movement. Ctrl on Home, Delete and the other keys keeps its current meaning.

The tests should pin six cases. Ctrl+Right and Ctrl+Left in xterm form become the new keys. Alt+Right ("1;3C") stays Right. On the curses side, kRIT5 maps to Ctrl+Right and kLFT6 (Ctrl with Shift) maps to Ctrl+Left, while kLFT3 stays Left. The existing cases should keep holding: kUP maps to 0 and kUPX5 maps to 0. Elsewhere, probably the menu's `key` lines should accept Left, Right, CtrlLeft and CtrlRight names so menus can bind them.